At start the main window puts the keyboard focus in the word box. A screen reader walking the window's accessibility tree, though, can meet the box's surrounding frame as a focused object instead of, or as well as, the edit field named "Wort eingeben". A blind user should meet exactly one focused object, the editable word field. The frame should not be offered as focusable, and nothing inside a hidden part of the window should show to the reader. This should hold whether or not the welcome note is shown.

The word box is a frame read by a role it was given, and it hands the focus on to the edit field inside it through its focus proxy. Qt's plain accessible widget reports state from the widget itself. So the frame probably claims to be focused, or at least focusable, while the real focus sits on the proxy. A reader then announces the frame and not the field. The role-factory wrapper in the source file behind announce.h is the place to fix this. There, a widget with a focus proxy should clear its own focused flag and return the proxy as its focus child when the proxy holds the focus. That is better than special-casing the word box: every framed control that delegates focus gets the behaviour.

I also need to confirm that the frame is not reported as focusable. The test checks that on the box's interface, so if the base state still sets it I'll need a look at the frame's focus policy.

The existing test, AtStartTheWordBoxHasTheFocus, already loops over the welcome setting and checks that the focus widget is in the box. I'll extend it in four ways:
- Walk the accessible tree from the main window, capped at a depth of 40, and collect every object whose state is focused.
- Expect exactly one entry: "Wort eingeben" with the EditableText role.
- Expect the frame's interface not to be focusable.
- Call the shared showingInHidden helper from support/a11yevents.h, so that no object under a hidden widget reads as visible. This matters with the welcome note hidden.

The test needs that header included, and it must reset the window and the program after each pass as it does now.